When an object file's "datasiz" record declares a data table, the uncompiler accepts sizes that no object file can actually fill. A table with more than 255 columns, or one that extends past what a record at a 16-bit address with up to 255 bytes can reach, should be rejected with a clear error ("Data table too large for an object file"). It must not be allocated or listed. Sizes that overflow 32-bit arithmetic must not slip through as small tables. The largest table that records can really fill, 129 by 255, must still be uncompiled in full.

A "datasiz" record carries rows and columns as two 16-bit values. The uncompiler probably multiplies them, times two bytes per cell, in 32-bit arithmetic. With 65535 rows and 32769 columns that product wraps to 65534, so a declaration that is absurd on its face passes as a table of ordinary size. It then gets allocated and listed. Widening the arithmetic alone is not enough. A huge but correct size would mean a multi-gigabyte allocation for cells that no "datatab" record can ever reach. I want the size checked against what the format can carry. That means at most 255 columns, and 2 × rows × columns no larger than 0xFFFF + 255, the end of a 255-byte record placed at the last 16-bit address.

When a declaration fails that check, the run reports error 183 with the text "Data table too large for an object file". It counts one error in the stats and creates no table. The test expects the overall result to stay 1 in that case. The message string belongs with the other error texts in the shared header, next to the "Cannot write object file" entry. The exact place where the check goes in the record handler still needs a look.

The test covers three refused cases, each in its own scoped trace. The first is 65535 × 32769, the wrap case, with an assertion that the object is the expected 11 bytes so the record really parses. The second is 1 × 256, which fails on columns alone. The third is 130 × 255, just past the byte limit. Each must show one error, no table, code 183 and the exact text. The boundary case is 129 × 255, which is 65790 bytes, exactly 0xFFFF + 255. It has to pass with no errors or warnings. Its last cell, written by a "datatab" record at 0xFFFF as 0x12 0x34, must come out as 4660. The listing must begin with "data_table[129][255] =".